Interpolating the Green's-function tables in depth (source depth today, and observation depth) gives wrong values when the interpolation points straddle a layer interface in the earth model. There the moduli jump, and so do the strain, the stress and the field per unit potency, so a cubic through points on both sides smears the discontinuity. Depth interpolation should respect the layering: a point should be interpolated only from grid depths in its own layer, and a depth exactly on an interface should count as belonging to the layer below.

Right now depth_stencil just calls make_stencil(zs, x, false, "source depth"). That picks the four nearest grid points, or a centred stencil, and never looks at the model. This is fine when the profile is smooth. Across an interface, though, the tables jump, and the cubic pulls values from the wrong medium into the layer. The grid itself cannot tell us where the jumps are, so the interfaces have to come in from outside. The library now provides them through interfaces(), either taken from the run's input or guessed from the layer rows.

I'll add layer_stencil(g, x, interfaces, with_bottom, what). It finds the interfaces around x, the one at or above x and the one below, and uses only grid points between them. It takes the nearest four where it can, and extrapolates within the layer where the grid stops short of an interface. I'd rather not teach make_stencil about layers, because the distance stencil and its axis mirror don't need that. with_bottom lets a caller include the grid point on the lower interface, because that point is the limit from above for quantities that stay continuous across it (displacement and its horizontal derivatives). The reduce and observation-weight code needs exactly that.

Edge cases: a depth on an interface belongs to the layer below. A layer with no grid point is an error. A layer with fewer than four points gives a shorter stencil. With no interfaces inside the grid's range, the result must equal make_stencil(g, x, false, what) exactly. The interfaces parameter of depth_stencil defaults to empty so existing callers keep that old behaviour. Tests should pin the identity without interfaces, check that a stencil never crosses an interface, and cover extrapolation, the on-interface rule, the short stencil, the with_bottom inclusion, and the empty-layer error.